When a large page is fetched, the window freezes briefly right after the body arrives, and before the worker even starts. Reading the body in small pieces and gluing them together on the window's thread takes tens of milliseconds for multi-megabyte pages, and the window stops answering for that time. The window should stay responsive during reading. The expensive assembly of the full text should happen off the window's thread. The normalized result should stay exactly the same.

Today ReadBody takes the first chunk, even an empty one, and yields once to pending window events through ctx.pump.ProcessPendingEvents(). It then loops over ctx.transfer.GetChunk(kChunkSize), appending each 1024-character piece to one QString until an empty chunk comes back. For a page of several megabytes that is thousands of appends on the window thread, with growth reallocations and copies along the way. That is where the stall comes from. The worker that runs WorkOnPage is already there to take heavy work, so the join belongs there.

I keep the first chunk and the single yield exactly as they are, because the ordering with window events matters. After the yield, instead of looping, I have the transfer hand over everything not yet given out in one move, with no copy of the text. The body that PageBodyText holds gets a TakeRest that moves its remaining text out and lets the text go. The transfer type then exposes a matching TakeRest, and I still need to check how it wraps PageBodyText. ReadBody returns the head and the rest as two strings. PageCheckJob carries both, the existing body field as the first chunk plus a new bodyRest. NormalizeBody on the worker appends the rest to the head before converting to UTF-8, releasing each as it goes.

Edge cases are an empty first chunk, a page no longer than one chunk so the rest is empty, and a transfer already exhausted. A test should check that the normalized text equals what the old chunk-by-chunk join produced for bodies of various sizes, including ones that are exactly a multiple of kChunkSize. It should also check that pending events are still processed once, between the first chunk and the rest.